The register-range test checks every drive write against limits taken from the link library's own register table. That makes the check circular, because the UI and the oracle share the same source. The bounds should come from the simulated drive's independent register definitions, so that a wrong limit in the link table shows up as a failure.

Right now everyWriteLiesInsideItsRegistersRange looks up each recorded write with drivelink::reg::registerInfo, then checks that the value lies between its minimum and maximum, inclusive. The controls probably clamp input using that same table. If the table has a bad limit, the UI and the test agree on the bad number, and the test still passes. The simulated drive in sim/DriveRegisters.h has its own per-register row data, which models what the device actually accepts. Checking against that gives an independent oracle.

I'll switch the lookup to sim::registers::row and include that header. I'm assuming it returns an optional-like type with minimum and maximum fields. I still need to check that, so the existing has_value and -> uses keep compiling. The ASSERT on has_value stays in place. Now it also catches any register the UI writes that the simulator doesn't model, which is itself worth flagging. The rest of the loop body and the communicationErrors check stay as they are.